Opening a file for reading follows symbolic links and can hang on a FIFO, which blocks waiting for a writer before the stream rejects it. Only regular files should open, refused promptly otherwise. Media files are also to be handed to a confined worker process by descriptor alone.

Today `openFile` calls `fopen` with "rbe" and only afterwards checks `fstat` for a regular file. The open itself follows a link. On a FIFO it waits for a writer, so the `S_ISREG` check comes too late to stop the hang. The shared helper already opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checks the descriptor, so I am pulling that into `openRegularFile` and building `openFile` on it. I could have patched `fopen`'s mode string, but that cannot refuse links or avoid blocking.

The media worker only receives a descriptor, so `ReadStream` needs `openDescriptor`. It takes over the descriptor, returns null for a negative value, and closes it on every other failure: a failed `fstat`, something that is not a regular file, or a failed `fdopen`. The caller side also needs to read a stream's descriptor. `descriptor()` returns -1 for memory, URL and writable streams.

Tests should check several cases:
- A link, a FIFO, a device and a folder each return null quickly.
- An ordinary file still reads.
- No descriptor leaks on the refusal paths.